The "Ёмкостник" title in the About window sits noticeably left of the window's middle. It should appear centred over the window, as in the original design, so the About box looks right. The window's test should check the title's placement, not only its text.

Today AboutWindow creates the "Label1" title through addLabel at {80, 16} with a bold Arial font. Judging by the comment I plan to add and the visible result, addLabel probably sizes the label to its text. So the title occupies only its own width starting at x=80, which puts it left of centre. The designed box for this label is 191 by 20 at (80, 16). The fix is to give the label that geometry and set its alignment to Qt::AlignHCenter | Qt::AlignTop, so the text centres within the box whatever the font metrics turn out to be. I keep using addLabel for the text, name, font and colour, and only override geometry and alignment afterward. I prefer this to computing a left offset by hand, because that offset would break if the font renders at a different width.

The other labels stay as they are. In the test titleVersionAndCredit, I keep the text check and add two more. One pins the title's geometry to exactly QRect(80, 16, 191, 20). The other checks that the horizontal part of the alignment, masked with Qt::AlignHorizontal_Mask, equals Qt::AlignHCenter. Masking keeps that check independent of the vertical flag.